The operator-rights window keeps stale department codes. When another user recodes or moves departments while this window is open, an operator's scope is saved under the old code. That code now names a different department, or no department at all. When a save fails, the operator only sees a bare "保存失败！". There is no word on which operator or right clashed with someone else's edit, and no chance to take the stored version. The window should save each scope against the department as it is stored now. A failed save should name the conflicting rows in a way the operator can recognise. Afterwards the window should show the departments as they currently stand.

Today SaveBtnClick opens a SaveTransaction. It applies CZRYADOQuery to S_CZRYB and CZQXADOQuery to S_CZRYFunction, then commits. Any DbError collapses into showError("保存失败！"). The DeptLvCode values an operator picks come from DeptADOQuery, which was read when the window opened. If departments were recoded in the meantime, that code may now belong to another node, which silently widens or narrows the operator's rights. The department and records windows are gaining a shared code-following and failure-reporting path. I want this form to use it too, rather than write its own check.

Inside the transaction, before the applies, I call FollowDeptCodesById on CZRYADOQuery's DeptLvCode column. I give it two callbacks. One maps a code as read to the department Id through DeptADOQuery. The other names a department by its Name, falling back to the Id when the lookup gives an empty name, for any message the helper shows. Mapping through the Id is the key point: the Id is stable, the code is not. On failure I build a SaveFailureHandling and pass it to TellSaveFailure along with the same "保存失败！" text. Its name callback shows an operator row by Code and Name. A rights row has no readable identity of its own, so I join the owning operator's Code and Name, looked up by RYId in CZRYADOQuery, with the FName of the right. Its taken callback reruns CZRYADOQueryAfterScroll, so the rights pane refreshes once stored rows are taken back. The function still returns false on failure, and pending changes stay pending so the operator can retry.

After a successful commit I reopen DeptADOQuery from H_Depart ordered by LvCODE, so later edits pick from current codes. That reload sits in its own try. Once the commit has gone through, a read error is only shown with e.message(); it does not turn the save into a failure. Tests should cover a scope saved after its department was recoded elsewhere, which must end up with the new code. They should also cover a conflict on a rights row, which should be named by operator code, operator name and function name. Finally, a reload error after commit should still return true.